The every-leaf test defines its own do-nothing sound class, a copy of one kept elsewhere in the tests. It also puts the previous sound back only at its very end, so a QVERIFY that fails early leaves the global sound pointing at a destroyed object. The test should use the shared test sound helpers and always restore the sound, however it exits.

Today everyLeafOpensOnTheInstalledMaterial builds a local SilentSound on the stack, installs it with platform::setSound and keeps the old pointer in before. It calls setSound(before) only after the loop over the leaves. If startOnBuiltMaterial fails, its QVERIFY returns before that point. The global sound then still points at silent after silent has gone out of scope, and any later test that plays a sound uses a dangling pointer. The class is also a word-for-word copy of one in the reading benchmark.

I would drop the anonymous-namespace class and the manual restore. In their place I would use a PlayedSounds as the quiet device and a const SoundStandIn that installs it, which I expect to put the earlier sound back in its destructor. That ties the restore to scope, which a hand-placed call cannot do across early returns. I still need to check that SoundStandIn really restores on destruction and that PlayedSounds plays nothing, since this test has no sound device. A test should pin down that the sound is restored when the test ends early.